The conversion of Windows-1250 text with Windows line breaks into display strings is written out twice, once in the message dialog code and once in the main window. The report's one-line flattening of messages is also private. These should be shared once, so every place that shows host text treats line breaks the same way.

The message dialog file has an anonymous-namespace helper, HostText. It converts a Windows-1250 string to UTF-8 through text::ToUtf8, turns each "\r\n" into "\n", and then turns any lone '\r' into '\n'. The main window has a helper called Show with the same body, used for labels, combo items, button captions, the work list, the log and the message box. The posting engine also keeps its own OneLine, which turns each line break into a single blank for the failure report. When two copies of the same rule exist, they can drift apart. I want one header, ui/HostText.h, that both UI files include. I also want OneLine to sit in the text platform code as text::OneLine.

For the dialog file, this means dropping the local HostText and including the header, so the existing call sites keep their meaning. The main window replaces every Show call with HostText. Tests should check that "\r\n", a lone "\r" and a bare "\n" all become a single "\n". They should check that Hungarian accented characters survive the conversion. For OneLine, they should check that a "\r\n" pair becomes one blank, not two.